Several source files each carry their own private copy of a little-endian 32-bit (and in places 64-bit) byte-loading helper. This includes the scrambled-entry descrambler, which reads its chunk size and seed through one of these copies. Duplicates like these can drift apart and clutter every file. The wanted outcome is a single shared little-endian load routine that all of these readers use, with unchanged decoding results.

In the descrambler, a file-local `load_u32` assembles four bytes little-endian. `descramble_entry` uses it on the first eight bytes of a scrambled entry: the chunk size at offset 0 and the seed at offset 4. It does this only after rejecting inputs shorter than 8 bytes and returning empty for exactly 8. The vsk header reader has its own `le32`, and the vf index parser has `le32` and `le64`. All of them are the same byte shifts. I want one shared helper in the base library, reached through `brenvoria/base/bytes.h`. I'll delete the local copy here and call `base::load_le32` instead. That beats keeping per-file copies or promoting one file's helper, because base is already where shared pieces like `message.h` live.

The header must give the same little-endian result and take a raw byte pointer, so the call sites keep their shape. The length checks before the loads stay as they are. The other readers get the same swap, along with the unrelated include cleanups going with them. A test should pin down `load_le32` and `load_le64` on known byte patterns, including high-bit bytes. It should also check that descrambling still reads the chunk size and seed correctly and still rejects a zero chunk size.